Capture through a sound server currently works only by having our own capture thread wake every 25 ms and drain the stream. A server that already delivers its data on its own thread should be able to hand each packet straight to the input. That way no extra thread waits or wakes for it, and nothing arrives after capture is stopped.

Today the capture-stream interface has one model. `Start` begins delivery, and our capture thread polls with `NextPacketSize` and `WaitForPacket`. Every call is made on that thread, and the stream is destroyed there. For a server whose read notifications already arrive in its main loop's thread, such as the Pulse stream, this means a second thread is woken just to copy data the loop was already awake to handle. I want an optional second mode on the interface. The stream reports that it can push, and it accepts a packet sink that it calls on its own thread, leaving out packets with no sound. I give both members defaults, `false` and a start that fails, so existing streams keep compiling and behaving as they do now.

The contract has to be explicit because of the threads. In push mode, `Stop` and the destructor are called on the user-interface thread, not on the capture thread, and once `Stop` returns the sink must never be called again. The input relies on this when it resets its pushed stream. Other parts still have to change: the input's open and stop paths and `IsOpen`, and the Pulse stream's read callback. A test should check that the queued byte count stays flat after `Stop`.